When a command disables the button that has the keyboard focus, Qt moves the focus on to the next control. The user's next Enter or Space then runs a command they never chose, such as Delete right after Save. Enter should stay with the default Add button, and disabling a button should never move the focus onto another command.

Today mnuNew_Click turns off Command1, 2, 4, 5 and 6 and their menu entries one call at a time. DataSave and Command5_Click do the same kind of thing. If the focused button is among those disabled, Qt passes the focus to the next control in the chain. A keypress there fires that control's command. The fix belongs in setEnabledPair. It checks whether it is disabling the window's focus widget, and if so it clears whatever focus Qt has just handed on. That leaves Enter with the default button. Each button has its own menu entry: Command1 with mnuSave, Command2 with mnuDel, Command4 with mnuAdd, Command5 with mnuClear, and Command6 with mnuEditAs. That lets each pair go through one call.

The calls that change only a button, such as Command1 or Command4 alone in Command5_Click, still need a look, since they skip this guard. The edit boxes need work too. Their FocusIn handler should not re-run Text1_GotFocus when the focus only comes back from a menu or popup. A test should focus Command1, trigger Save, and then check that no button has the focus and that Enter runs Add.